The test harness can only inspect a database through `jetsql --csv` queries, so tests can check rows but cannot see a table's declared structure as the shell reports it. Tests need a way to read what `jetsql db ".schema table"` prints, in the shell's own layout, so they can check table definitions after a conversion.

Right now `StepHarness::Query` does everything inline. It escapes single quotes in the SQL, builds a command that runs JETSQL with `--csv` on the database, pipes the command's output (stderr included) into a string, and returns it. A schema dump needs the same escaping, quoting and pipe reading, but without `--csv`. The `.schema` dot-command's layout is the thing under test, so the CSV mode would get in the way. Copying the popen loop into a second method would mean two copies to keep in step.

So I'm moving the body into a file-local `RunShell` helper in an anonymous namespace. It takes the options as a string, and each option carries its own trailing space so an empty string leaves the command well formed. `Query` calls it with "--csv " and behaves as before. The new `Schema` passes ".schema " plus the table name as the SQL, with no options. The header needs the declaration. A test should check that Query output is unchanged and that Schema returns the shell's definition text for a known table.